The page view shows PDF form fields only as they are drawn on the page. Users cannot fill them in. Clicking a text field or checkbox should let the user fill it right on the page. Hovering over a field should show what it is. Tab and Shift+Tab should move from field to field, so people can complete forms without leaving the viewer.

Today PageView handles mouse press, move and paint for links, annotations and text selection. It has nothing for form fields, and Tab falls through to QAbstractScrollArea's normal focus chain. I'll keep the form logic in a separate FormFiller object that PageView owns, rather than growing PageView further. It needs the document, the viewport to host its editors, a way to map a page area to viewport coordinates (areaRect), and the current scale. PageView then forwards to it at a few points. It calls place() in updateRequests so editors follow scrolling and zoom, and paint() for each visible page before the hits and selection. In the Select tool, a fillable field is checked before annotations: a press there clears the annotation selection and activates the field. Hovering sets an I-beam or pointing cursor and shows a tooltip. FormFiller's showRequested, editFailed and closed signals connect to showArea, editFailed and a return of focus to the view.

I'll override focusNextPrevChild so that step(next) takes Tab first and falls back to the base class when no field is left. Fields that are not fillable should still fall through to annotation picking. Tests should pin down that a click on a text field opens an editor at the right place, that Tab cycles through fields, and that focus returns to the view when editing closes.